The prefix snapshot and diff that check whether an install or uninstall leaves traces in the registry and on drive C: live inside one test and cannot be reused. The driver should be able to write a snapshot to a file and later compare two such files, ignoring the changes Windows and Wine make by themselves. That way scripted runs can check for leftovers without writing their own compiled test.

Right now the snapshot code is private to one test file, in an anonymous namespace. SnapshotKey walks Software under HKLM and HKCU in both the 64-bit and 32-bit views. SnapshotFolder records every path on C: with its size, or "(folder)" for a folder, and does not descend into reparse points. AllowedDifference ignores Wine's keys, the Explorer caches, Local Settings, AppCompatFlags, Group Policy and the temp folder. The driver cannot reach any of this. I am moving the Snapshot type, TakeSnapshot, the filter (renamed IsWindowsOwnChange) and a Differences function into the bench header. The driver can then offer "--snapshot FILE" and "--diff BEFORE AFTER", and the existing test keeps calling the same code. Differences takes the filter as a std::function so a caller can widen it, for example to allow the program's own folder.

A snapshot round-trips through a text file with one path, a tab, then the data per line. Paths have no tabs, but value data can hold newlines, so those entries probably need a look or get cut short. A test should check three things: that the "gone: ", "changed: " and "left: " lines appear for a removed, altered and added path, that filtered paths stay quiet, and that an unchanged prefix reports no difference.